Reading a vCard still allocates far more than it needs to. The reader keeps some per-line string buffers and vectors so that each line can reuse their storage. But the property handlers for nickname, full name, note-like single-text fields, phone, email, URL, postal address components and social profiles move the decoded text out of those buffers. Every move leaves a buffer empty, so the next line or the next card has to allocate again. Values should be copied out so the reused buffers keep their capacity across lines and cards, and large address books import with fewer allocations.

Right now the reader holds `decoded_`, `value_`, `parts_` and `types_` as members. The comment says they are reused from line to line so that reading a line allocates little. The callbacks passed to `plain`, `labeled` and `labeledStructured` get a reference into that storage, and they do `std::move(v)` or `std::move(c[i])` into `builder_.field(...)`, `fullName_` or entry slots. `assign` does the same with `std::move(parts[index])`. A moved-from `std::string` usually gives up its heap block. So after each such property the scratch buffer is back to zero capacity, and the next long value makes a new allocation, which defeats the purpose of keeping the buffers around.

The destinations also persist. `builder_` and the grouped entries probably get cleared and refilled for each card rather than rebuilt. If so, a copy-assignment into an existing string with enough capacity reuses that string's storage. Copying means both sides keep their room: the scratch buffer for the next line and the target for the next card. Moving only swaps the allocation around, and with clearing between cards one side keeps ending up empty. So I replace the moves with plain assignment from the lvalue. In `assign` I write `text.assign(parts[index])` or `text.clear()` on the field reference. The current code builds a temporary `std::string()` for the missing case and move-assigns it, which drops the field's capacity. Clearing keeps that capacity.

Edge cases: in the TEL handler the `tel:` prefix is erased in place on `v` before the copy. That stays correct, and it reuses `v`'s buffer anyway. In the ADR handler, components past `c.size()` still go through `clear()`, so the else branch already keeps capacity. The social profile handler builds `entry[2]` and `entry[3]` from `std::string(property_.first(...))`. Those are temporaries and out of scope here. They could later become `assign` calls on the views to avoid the temporary. I also update the member comment to say texts are copied out and never moved, so nobody reintroduces a `std::move` there as a supposed optimisation. I should check whether anything else in the file, such as NOTE or structured name handling, moves out of these buffers too.

A copy costs a memcpy of the value, but that is cheaper than a malloc and free pair per field. Values here are short, so the trade is clearly favourable.

Tests should pin down that the output is unchanged. Parse cards with every touched property, across several cards in one stream, and check that each card's fields hold exactly its own values. No stale text should leak from the previous card when a field or address component is absent, which is what `clear()` guarantees. If the project has an allocation-counting harness, a test could assert that allocations while reading the second identical card are far fewer than while reading the first.